The heap meter used by the benchmarks counts only bytes taken through the global operator new. Items now come from their own separately mapped blocks, so a loaded catalogue's real memory cost goes uncounted. Current and peak figures should include that memory again.

Right now HeapMeter tracks a running `current` that Allocate raises by malloc_usable_size plus a pointer's worth and Release lowers. It raises `peak` whenever `current` passes it. TD2Item's class-level operator new and delete now go to item_memory::AllocateItem and FreeItem instead of the global operators, so item bytes never reach Allocate. The meter would therefore report a catalogue as much cheaper than it is. I'll add item_memory::BytesMapped() into Current(). Peak() becomes the larger of the stored peak and Current(), and ResetPeak sets the stored peak from Current(). The stored peak is still updated only inside Allocate and ResetPeak, Allocate now comparing against current plus BytesMapped, so a block mapped between heap allocations is still caught when Peak() is read.

I prefer querying BytesMapped over having item_memory call into the meter. The meter then stays a passive reader, and the model code needs no dependency on the bench code. One edge case remains: if blocks are mapped and unmapped with no heap allocation in between, that transient peak is missed. I probably accept that. I also need to check that BytesMapped is cheap and safe to call from inside operator new. A test should load items, then check that Current() grows by at least the mapped block bytes and that Peak() never reads below Current().